The editor's package build opens its log by path and truncates it. When the engine root is a folder other users can write to, someone can put a link at the log's name. The build then empties and writes into whatever file that link points to. The log should always be a new file that takes the place of whatever stood at its name, including such a link. It should still be readable by name while it grows, and missing folders on the way should be created. Separately, a save should not fail just because the next temporary name it picks is already taken by someone else.

Today `replaceThrough` locates the target with `placeTarget`. That walks the parent folders along trusted links but never creates any. It then derives exactly one temporary name with `temporaryPathBeside` and opens it with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW. If that single open fails for any reason, including EEXIST, the save returns CannotCreate. So anyone who can write the folder, and who has learnt how the names advance, can stop a save by putting a link or file at the next name. Nothing is written through it, but the save does not happen. The package command is worse off: it calls a plain `::open` with O_TRUNC on the log path, which follows whatever link is there.

The log cannot simply go through `replaceFile`. That writes the whole body into the temporary file and renames only at the end. A build log has to sit under its name from the start so it can be followed while the build runs, and its descriptor has to be handed to the child process. What I need is a new empty file made beside the target, renamed over the name at once, and returned open for writing.

I'll move the temporary-file creation into a helper, `createTemporary`, used by both paths. It tries a fresh name up to `kTemporaryNameAttempts` times, moving to another name only on EEXIST. Any other error stops it, since a full disk or a missing permission won't improve with a new name. It passes the caller's rights to `openat`, so they apply under the umask, and it reports the last name tried for the CannotCreate message. The new entry point calls `placeTarget` with a new `createFolders` argument set to true; its default stays false, so existing callers behave as before. The package log folder may not exist yet, and the old `open` would simply have failed there. After creating the temporary file, the entry point `renameat`s it over the target name before anything is written. Renaming replaces a link at the name rather than following it. `placeTarget` still decides what happens when the link is this user's own.

If the rename fails, I unlink the temporary file and return WriteFailed with `strerror(errno)`. The descriptor is only valid on success, and callers test that rather than the status. A placement error becomes WriteFailed, the same as in `replaceThrough`.

The header gains the result struct holding a `FileDescriptor`, so it needs `FolderDescriptor.h`. `runPackageCommand` switches to the new call with 0644 and drops its own `open` loop and the `fcntl`/`unistd`/`cerrno` includes. It hands `log.fd.get()` to the child and closes its copy by resetting the descriptor after spawning. The close-on-exec behaviour the comment relies on needs to hold for the new descriptor: `createTemporary` opens with O_CLOEXEC, and the rename keeps the same open file.

For tests, one case does a first `replaceFile` and learns the temporary name from the flush callback. From that it predicts the next name (the counter after the last dash plus one) and plants a link there to a private file, owned by another uid via `lchown`. The second save must then succeed and leave the target a regular file with the new content. The private file must stay untouched and the planted link must stay in place. An editor-level test should cover the preferences, the dock layout and the package log. Each of these names starts as another user's link in a world-writable tree, and afterwards each must be a regular file with the linked-to file unchanged.